Verifying an exported UDDF file reads any regular file to its end, however large it is, which costs the worker's time and memory on something that cannot be a log export. A file that fails to open is also opened a second time just to find out why. Oversized files should be refused before anything is read, with the same wording other file readers use. Every file should be opened at most once.

Today `verify(const QString&)` calls `RegularFile::open` with `std::numeric_limits<qint64>::max()` as the bound, so only pipes and devices are refused. When the outcome is anything else but `Read` or `NotRegular`, it opens the file again with `QFile` just to get `errorString()`. I want a real bound. A day-long dive at one waypoint a second exports to about 95 MiB, so 256 MiB leaves ample room, and that is the limit `refusedText` already words as "more than 256 MiB is not read". I'll pass that bound and the open mode to `RegularFile::open`, and take the failure reason from it, so the second open goes away. `TooLarge` and `NotRegular` both get `refusedText`. `OpenFailed` keeps the "Cannot open file for reading: " prefix.

A file can pass the size check and then grow while it is read. So the XML loop needs its own guard: stop once `device.pos()` passes the limit. I'll move the loop into a private `read(device, byteLimit)`. The public `verify(QIODevice&)` calls it with -1, keeping its unbounded behaviour. Tests should cover a sparse file one byte over the bound, a symlink to a pseudo-terminal, a folder ("Is a directory"), and a missing file, each with zero opens. A good export should be opened exactly once.